The simulated car always answers the 09 00 request that lists its vehicle-information items. Some real cars leave 09 00 unanswered but still answer the individual items, such as the VIN. Clients need to be tested against that behaviour, so the simulator should be able to reproduce it.

In Adapter::obdRequest, every request, 09 00 included, goes to vehicle_.request. That call collects the replies from each controller that addressing_.reaches. Those replies are then passed to listen, which produces what is heard on the bus and the prompt time. To make 09 00 go unanswered, I can skip the vehicle for that single request when a new option is set, and pass an empty reply list on to listen. That way the timing, overflow and prompt handling stay exactly as they are, and the result looks like a car where no controller responded. Other 09 xx requests still reach the vehicle. I prefer this to stripping support bits from the vehicle definition, because that would probably change which items are answered, not just whether they are listed.

The option, unlistedVehicleInfo, needs a field in Options and an entry in the fault table so that it can be switched on. The match is an exact byte comparison against fromHex("0900"), so it depends on request being the bare service and PID bytes at that point. I should confirm that before relying on it. A test should check that with the option on, 09 00 gets whatever the adapter says when no one answers, that 09 02 still returns the VIN, and that with the option off nothing changes.